Showing a large child report in the pane costs more memory than it should. The captured bytes are decoded into one full-size string, line endings are rewritten in that string, and the pane path then works on the whole text again before the document takes it. With reports of a hundred thousand lines this adds up. The report should reach the pane without a second full-size copy of the text. The result must not change: same decoding, CR LF and lone CR shown as line breaks, no break after the last line, and a leading UTF-8 BOM dropped.

Today ReportText calls DecodeText on the whole output. If the bytes contain any '\r', it replaces CR LF and then lone CR with '\n' in the full string, and it chops one trailing '\n'. ShowInPane then takes that string by value. Past PaneGroupingFrom lines it swaps most '\n' for line separators and calls setPlainText. Every step holds the entire report as a QString, and that is what I want to avoid.

My plan is to produce the same text in pieces of about pieceBytes and hand each piece to a callback, with ReportText simply joining them. I cut only just after a '\n' byte. That keeps a CR LF pair together, and it cannot split a UTF-8 sequence because '\n' never occurs inside one. If a window has no '\n', the piece runs on to the next one or to the end, so a piece can be longer than pieceBytes. I decide UTF-8 or Latin-1 once for the whole buffer with IsValidUtf8, probably matching what DecodeText does, and I skip a BOM only when the buffer is UTF-8. For the final break I trim the last byte if it is '\n' and then a '\r' before it. I checked this against the old chop for endings such as "\r\r", "\n\n", "\r\n\n" and "\n\r", and it gives the same text. I also clamp pieceBytes to at least 1.

On the pane side, ShowInPane has to become a filler that groups lines across pieces and inserts through a cursor inside one edit block, with undo turned off. A new ShowReportInPane feeds it the pieces, and the benchmark in main switches to it. The header needs the declaration, with a default size. The tests should check that joined pieces equal ReportText for many piece sizes, that every piece but the last ends in '\n', and that no '\r' or replacement character remains. They should also pin the BOM case.